The main window class carries the status bar panels, the zoom slider and combo box, and all zoom logic, on top of everything else it does. The status bar and zoom of the current screen should live on their own so the window class shrinks, while zoom keys, toolbar and behaviour stay as they are.

Right now MainWindow owns m_zoomCombo, m_zoomSlider, m_statusPanels and m_previousZoom. It also has ZoomBy, SetZoom, StatusText, ShowZoom and UpdateStatusBar. CreateToolBars builds the slider and the combo inline, with the rule for parsing typed zoom text. CreateStatusBar builds four StatusPanels and also the resource-file bar. I want to move all of that into a StatusAndZoom object. It is built in the constructor from the window, the project and a callback that returns Designer(). The callback matters because the designer does not exist until CreateDockingPanels runs.

In this file only the designer's ZoomIn and ZoomOut commands still call ZoomBy, so they should go through m_status. The actions in CreateActions need the same redirect. The resource bar stays with the window under a new name. A test should check that ±10 zoom steps through the designer commands behave the same as before, and that the status texts still read back correctly.